A band's type currently depends on when the message thread gets round to settling the host's writes, so an offline render can differ from a real-time one. What a band plays should follow only from the host's writes, in the order they come. The state round-trip test has to keep checking that a full set of values comes back whole.

Right now `RestoresEveryParameterIntoAnotherInstance` writes every parameter with `setValueNotifyingHost`, at 0.3 or 0.8 by position. It then calls `bandTypes.settlePending()` to stand in for the message thread, which collapses each band's buttons and type parameter to one type (the last button on) before the save. That call ties the test to the timing-based settling that the band type logic is moving away from. Under the new rule, each write is taken in order as it arrives, so there is probably no pending step left to call.

A full save-and-restore brings all values in at once. So instead of settling afterwards, I group the writes into one arrival with a `BandTypeSync::ScopedArrival` held on `source.processor.bandTypes` for the length of the loop. When it ends, each band should settle to one type, the same way a restore does. The saved blob is then a state that must come back whole in `target`, and that is what the test pins down. The HostState rig and the EqState round-trip test already have the same treatment, and other callers of `settlePending` still need a look.